The install test fixture and the tests that use it refer to a ReleaseSpec value as "spec" in parameters, locals and the header comments ("Signed manifest text of spec", "installs spec"). The word says nothing about what the value is. In these tests it is always a release: its files, manifest, sequence and product. I want the naming to say "release" throughout the fixture and its callers, so the comments read naturally and the tests are easier to follow. Behaviour must not change. Every fixture operation should still produce the same files and manifests as today.

Today InstallFixture's signedManifest, install, reset, stageRelease and expected all take a const ReleaseSpec& named spec. signedManifest copies product, sequence, version, viewerVersion, runtime and expires into a BodyBuilder and adds a file line per entry in spec.files. install writes the files, ZYRUpdate.manifest and ZYRUpdate.lock. reset wipes the install directory first. stageRelease writes release.manifest and the blobs. expected leaves out Prerequisites/vc_redist.x64.exe. None of that logic is wrong. The problem is only that "spec" hides the meaning, and the header comments repeat it as if it were a noun of its own ("the blobs of spec").

I'm renaming the parameter to release rather than something like releaseSpec. The type already says ReleaseSpec, and the comments read better with a plain noun: "installs release", "the blobs of release". I'm keeping the type name ReleaseSpec as it is. Renaming the type would touch far more code for no real gain. In stageRelease there is already a releaseDir() member and a "release.manifest" file name. A parameter called release doesn't clash with either, since one is a function call and the other is a string literal.

The rename needs to go beyond the fixture's own definitions. The header declarations and their comments should match the definitions. In the transaction tests, the loop local in RefusesDowngradeOrOtherProductBeforeStagingAnything and the recordSteps parameter use the same name. In the updater program tests, the fixture member spec becomes release, along with every installSpec(spec) call and every "ReleaseSpec next = spec" copy. I'm leaving installSpec's own name as it is for now, though it probably deserves a look later for consistency. I also need to check that no other test file still refers to the fixture member by its old name. If one does, it will simply fail to compile, so the build will catch it.

No new test is needed, because nothing observable changes. The existing suites are the check: they should compile and pass exactly as before. Manifest bodies are identical, so the signatures_ cache keyed on body behaves the same, and snapshot comparisons against expected still hold.